In the cleaning-items and equipment registers, the code a user types is not reliably kept in the form the tables compare codes in. Blanks around a code, or lower-case a to z, can leave a row that the same code typed again does not find. A second spelling of an existing code may also slip through instead of being refused as taken. Codes should be stored trimmed, with a to z in upper case and every other character as typed. Another spelling of a kept code should be refused with the usual "…重复,请重新输入!" message. Look-alikes, such as a non-ASCII letter in the other case or a full-width digit, should count as codes of their own.

Across the services, codes are normalised in several different ways, and they do not agree. The deposit code builds a house key with toUpper and sums with toCaseFolded. Filters test for emptiness with trimmed(). NoCaseKey lowers only A to Z. None of these quite matches the way the tables compare codes: exact text, except that a to z is folded. The upkeep registers save a code from TUpkeepItemsForm through bitbtn_saveClick, and they probably inherit the same mismatch. A code with a surrounding blank or lower-case letters is stored as typed. A later lookup then either misses it or, with a different folding, matches something that is really a different code.

I want one rule that every caller shares. A code is kept without the blanks around it and with a to z in upper case, and nothing else is touched. Under this rule "ä" and "Ä" stay distinct, and so do a full-width "１" and an ASCII "1". That is how the tables treat them, so a broader fold such as toCaseFolded or toUpper would wrongly call them equal. I use CodeKey for comparison keys and TypedCode for what a typed code becomes. The other services move to these too: houseKey, NoCaseKey, IsFilled, EqualTo, Containing, and the building combo in the deposit totals. Replacing each ad-hoc trimmed() or toUpper() in its own place would keep the drift alive. The company-file number condition moves from ilike to translate over a to z, so that side follows the same rule.

Several edge cases matter. A blank can be an ASCII space, a tab, or the ideographic space U+3000, and all of them have to come off both ends. A code that is only blanks becomes empty. The duplicate check must apply the same rule before it looks for an existing row. Otherwise " abc" next to "ABC" would be saved twice, or the refusal message would never appear. When a save is refused, the form has to cancel the insert so that the next add starts clean.

Hand-picked cases would not cover the mix of characters that cause trouble, so the test draws its forms from a seeded generator, codeforms::Generate(seed, 12). The seed can be overridden through ESTATE_TEST_SEED and is printed with SCOPED_TRACE, so any failure can be reproduced. Each generated form carries a kept code, a typed variant, and a flag saying whether the variant is the same code. A final check asserts that every kind of form was produced, so a quiet change in the generator cannot shrink the coverage.

For each of the cleaning register (保洁项目, 保洁代码) and the equipment register (设备表, 设备代码), the test runs every form. It saves the kept code and expects no message and exactly one row holding it. It then saves the typed variant. The expected message is "<code field>重复,请重新输入!" when the variant is the same code, and nothing when it is not. The typed code, passed through TypedCode, has to find exactly one row. No row kept under the code or its typed variant may still contain a to z or differ from its own trim, which the test checks with glob '*[a-z]*' and trim against space, tab and U+3000.

Last, the table's row count has to equal its starting count plus the saves that were accepted. That shows a refused save leaves nothing behind and an accepted one adds exactly one row. The company-file test follows the same pattern for document numbers and keywords, so both places hold to one rule.